Some lines in the image file list returned by CDataGenerator::ImageFiles run past the project's line-length limit. The GUI and sky texture entries should be rewrapped to fit, with no change to which file names are listed or to their order, so that the formatter check passes and the list stays easy to read.

ImageFiles builds a std::vector<std::string> of texture paths, grouped under comments for GUI, terrain, sky and model textures. In the GUI group, the second line ends with "button_tower.tga" and comes out longer than its neighbours. The sky group packs four "environment/..." entries onto its first line, which is probably over the column limit too, and then leaves "environment/sky_negZ.tga" alone on a short last line. The rest of the list already wraps at a shorter width, so these two spots look like leftovers from an older formatting pass.

I am only moving line breaks. I put "button_tower.tga" on its own line and regroup the sky names three per line, then three, then two. The strings, their order and the group comments stay as they are, so the vector has the same contents and code that reads it sees no difference. I am not turning it into one name per line, because the terrain and model-texture groups already fit and changing them would just add noise. No test is needed beyond the existing ones still passing and the formatter no longer flagging these lines.